The collation ranking that sorts long text lists starts its own threads, one per core up to eight, outside the app's shared thread pool. That makes its threading uncontrolled and hard to test. Ranking should run its parts on the shared run service, and its test should still match the collator's order.

Today CollationRanks picks the number of parts from std::thread::hardware_concurrency, capped at 8, once a list has 20000 texts or more. It spawns a raw std::thread for every part but the first, runs part 0 itself, then joins the rest. The plan elsewhere is to pass an optional CRunService pointer into CollationRanks. The part count then comes from the service's MaxThreads, still capped at 8, and the work goes through RunParts. With no service, everything is done in one part, which keeps short lists and callers without a service on the single-threaded path.

In this test file, ExpectCollatorOrder gains an optional CRunService pointer that defaults to nullptr. It forwards the pointer to CollationRanks, so the existing short-list tests keep running unchanged on the one-part path. The long path-list test should pin down the split path, so it builds a CRunService with 4 threads and passes it in. That exercises RunParts with more than one part. It also checks that keys made in separate blocks still rank every pair exactly as QCollator orders them.